The face traits the Linux font system reports (spacing and languages) should be exactly what fontconfig itself judges for that file and face, whether the file is one the configuration already knows or one it has never seen. Today a variable font can answer differently depending on which pattern fontconfig happens to list first for its face index, so a known file and a copy of it may disagree. Callers need one consistent answer.

Right now findFace walks the font set and returns the first pattern whose FC_FILE and FC_INDEX match exactly, which rules out named instances ((i << 16) | face). The index built in faceTraits does the same through emplace, which keeps whichever pattern came first for a key. But a variable font has two patterns at the bare index: its default instance and the whole font, marked FC_VARIABLE. Which one wins depends on set order. For a file fontconfig does not know, FcFreeTypeQuery gives the default instance, so the configured path and the unknown path can report different traits for identical bytes.

I want both lookups to make the same choice: take the non-variable pattern at that index and fall back to the whole-font one only if nothing else is there. A small isVariable helper reading FC_VARIABLE keeps this readable. findFace keeps the whole-font pattern aside and returns it only if no default instance turns up. The index building must mirror that. When a key is already taken by a variable pattern and a non-variable one arrives, it replaces the entry. Otherwise the second lookup, served from the index, would drift from the first.

The test should compare faceTraits against fc-query -i 0's spacing and sorted lang list. It should do this for installed faces, asked twice so the repeat is served from the index, and for a temporary copy fontconfig has never seen. It should also check that face 1 of a single-face file and a missing file give no traits. Without the DejaVu fonts it skips.